The main window's command slots still carry auto-generated names such as Button1Click, Laden1Click and Feeder31Click. These say nothing about what each command does, and most are German widget names. Readers of the class and of the tests have to look up which button or menu entry is meant. Each slot should be named after the action it performs.

Right now every public slot in MainWindow except FormCreate is named after the widget that fires it, plus "Click". ConnectCommands wires Button1 to Button1Click, Laden1 to Laden1Click, and so on. The tests call these slots directly, so they read as form_.Ausschliessen1Click() or form_.Speicher1Click(), and the intent is lost. I'll rename each slot to the action behind it. Button1 becomes ImportBoardFile and Button2 becomes GenerateProgram. Projektspeichernunter1 becomes SaveProjectAs, Ausschliessen1 becomes ExcludeSelected, Feeder31 becomes AssignFeeder3, and the rest follow the same pattern. DurchgaengePlanen1Click becomes ShowPassPlan.

I'll leave the widget object names in the UI alone. Those names are also what the UI objects are looked up by, so renaming them is a separate and riskier job. This change touches only the C++ slot names.

Every connect call in ConnectCommands has to switch to the new member pointers. Every test that calls a slot directly also has to be updated, which includes the unsaved-work and project-command suites. Any other code that calls these slots still needs a search.

Behaviour should not change. The existing tests, once updated, should pass as they are. That confirms each renamed slot still does what it did, but the tests call the slots directly, so they do not check that the wiring maps each widget to the same handler.